The batch test for how threads are shared between pictures computes the core count itself with g_get_num_processors(). It should use the same core count that the threading code uses, so that the test and the behavior it checks cannot drift apart.

The ThreadsPerPictureShareTheCores test reads the core count with int(g_get_num_processors()). It then expects threads_per_picture to return that number for one picture and 1 when there are as many pictures as cores or four times as many. Probably the production code now gets its core count from a shared helper in core/work_crew.h. If that helper ever differs from raw GLib, for example by clamping or honoring an override, the test would compare against the wrong value and fail, or pass by accident.

So I include core/work_crew.h and call processor_cores() instead of querying GLib directly. That keeps one source of truth and drops the cast at the call site. The three assertions stay the same. I still need to check that processor_cores() returns an int and is declared in that header, and whether other places still call g_get_num_processors() directly.